The test suite has grown cases that repeat what neighbouring tests already assert, or that pin trivial accessors and incidental details. Examples are the file-dialog rules tests for reading a buffer up to its first NUL and for cutting a long title on a character boundary. Trim these so the suite stays focused and quick to read, without losing the behaviour checks that matter.

In the file-dialog rules tests, two cases look like candidates to drop. TextOfABufferEndsAtItsFirstNul exercises filedialog::textOf directly. That helper is probably exercised anyway, since other tests in the file, such as LongTitleIsCutOnACharacterBoundary, read results through it. LongTitleIsCutOnACharacterBoundary gives writeAnswer a record whose nMaxFileTitle is 5 and expects the title "ééé.swf" to come back as "éé". That is a narrow UTF-8 detail. I still need to confirm how much of it the other writeAnswer tests cover, such as AnswerThatDoesNotFitLeavesTheBuffers, and accept that the exact boundary cut may no longer be pinned. FilterPairsEndAtTheFirstEmptyString and the fit/no-fit tests stay as they are.

I am doing the same sweep across the other suites rather than leaving it half done. I drop the default-value and shared-list checks on cFileDlg, the large-list Clear in cFilters, the ChunkSize accessor, the frequency-scaling and real-clock cPrecTimer cases, the capitals-path case in frmSWF, and the Qt path-too-long case. Where a dropped test carried a real guarantee, I move the assertion into a surviving test instead. The " µs" suffix on outcome.time now goes into the signature-search loop, and a non-empty time check goes into the missing-source test. Nothing in production code should change. The whole suite should still build and pass afterwards.